When the program is killed between writing a file under its temporary name and renaming it into place, the temporary file stays behind in the store forever, and nothing ever cleans it up. We need a way to sweep a directory and delete leftovers from writers that no longer run, without touching a write that another live process still has in progress or anything that only looks similar. Separately, directories created for the store should be accessible to the owner only, whatever the umask, so that other users cannot replace the files they hold.

Temporary files are named after their target plus a ".tmp" suffix, then a pid, a counter and a random number joined by dashes. TemporaryWriter already parses that tail. It reads three numbers and returns 0 when any is missing or malformed, when the pid is 0, or when the pid exceeds INT32_MAX. Otherwise it returns the pid. That gives me what I need to decide whether a leftover belongs to a process that is gone. In that file I only rewrap the long condition onto two lines. The logic stays the same.

The sweep itself, RemoveStrandedTemporaryFiles, lists a directory and keeps only regular files whose name IsTemporaryFileName accepts. It removes one when its writer is not running and returns how many it removed. A directory that happens to carry such a name is left alone, and so is a missing directory, which yields 0. I key on the pid embedded in the name rather than on file age. Age would need a threshold, and it could delete a slow write that is still live. A name that fails to parse is never treated as temporary, so names like "notes.tmp", a non-numeric counter, an empty random part or an empty pid all survive. A file carrying our own pid is probably stranded too. This process is not writing while it sweeps, so such a file must come from an earlier process that had the same pid. The test expects it to go.

For the test I need a pid that surely does not run. I fork a child that calls _exit and reap it with waitpid, so its pid is free, though in rare cases it could be reused. That needs sys/wait.h. For a writer that still runs, getppid() is the natural choice. I create our own temporary name through TemporaryFileName and check that IsTemporaryFileName accepts its base name, so the two cannot drift apart. Then the count must be exactly 2, and the remaining entries must be the message, the running writer's file, the look-alike directory and the four malformed names, compared sorted.

MakeDirectoryPath currently creates missing parents, but their mode probably follows whatever the process umask allows. The store directories should end up 0700 even with umask 0. Only the directories the call creates should change. A directory that already exists keeps its mode, so I must not chmod anything along the path that was already there. The test sets the fixture directory to 0755, clears the umask, creates two nested levels and restores the umask before asserting. It then requires 0700 on both new levels and 0755 on the existing one.

Whoever opens the store probably should call the sweep at startup, before any write begins. That call site still needs a look. The existing checks that an existing directory counts as done, and that "/" succeeds, must keep passing.